The gate that checks and records suite acquire and release calls identifies each call only by the suite name. The version requested gets lost. Rules and records can't tell two versions of the same suite apart, so version-specific checks aren't possible. The gate should see both the name and the version.

Right now AcquireSuite and ReleaseSuite build their CallSubject with a null first field and the suite name, which drops the version. The version does reach the lazily built description string, but it's only formatted there as text for display. Anything that keys off the subject, such as matching, filtering or counting by suite, only sees the name. My plan is to give CallSubject a named constructor, suite(name, version), and use it in both entry points. That makes the intent readable. It also keeps the aggregate layout out of call sites, so CallSubject can grow a version field without every caller spelling out positional members.

The gate and anything else that compares subjects probably needs a look, so that the version field is honoured or at least ignored harmlessly. Other places that build CallSubject{nullptr, name} for suites should switch over too. A test should check that acquiring the same suite name at two versions produces distinct subjects. It should also check that a release is matched against the exact version that was acquired.